If another till changes a card's details while the card-edit dialog is open, clicking save writes the dialog's stale boxes back, which silently undoes the other till's change, for example by restoring an old password. The save should be refused with the "card changed, re-read it" message, and nothing written. The dialog should stay open and reload the card as now stored, so a second save from the fresh values goes through.

As I understand it, the card-edit dialog (TFhykxg) today writes every box back to d_kpxx for the card it loaded when XPButton6 is clicked. It never checks whether the row still matches what the dialog showed. So if another till sets f_knmm to a new password in between, saving with an edited name also writes the old password from Emm1. The renewal and points-exchange dialogs are getting the same kind of refusal when a card changes underneath them, with the message "该卡信息已被修改，请重新读卡！" for renewal. Card edit should follow that pattern so the tills behave alike.

On save I need to compare the stored row against the values loaded when the dialog opened, not against the boxes the user may have edited. If they differ, show that message, write nothing, and reload every box from the current row. The user's pending name edit is dropped, which is acceptable because they are told to re-read. A later save then has to compare against the fresh snapshot, so the snapshot must be refreshed on reload too. A test should change f_knmm behind the dialog and check four things: exactly that one message, the holder row unchanged, the dialog still visible, and Ekhmc back to " 李四 " with Emm1 showing "changed". It should then save the name again and expect "数据保存成功！", with the new name and the new password both stored.